The golden-sample test for the simulator's test pattern only checks cells of the counter's last digit in picture 8, so a wrong glyph for other digits could go unnoticed. It should also check the last digit in picture 4 at cells where its shape differs, with the comment updated to say so. This keeps the exact source colours pinned down beyond one digit.

Today PlanesHoldTheExactVideoRangeColours draws the pattern with drawTestPattern for a handful of frames and compares single Y/U/V samples against exact video-range values. Those values are 16 for black and 231 for the bright level. For the last counter digit, it only samples picture 8: two cells at row 222 that are bright and one at row 228 that is black. That proves the 8 is not a 0. It says nothing about any other glyph, so a bad bitmap for another digit would pass. Decoded pictures are only compared within a tolerance, so this test is where the exact source gets pinned.

I'm adding two samples from picture 4 at row 214. The one at x 144 should be black (16) and the one at x 150 should be bright (231). Both keep chroma at 128, since the digits are grey. I'm probing a row different from the picture-8 samples, and the two cells differ from each other, so the test checks the digit's shape rather than just a uniform level. I'll reword the header comment to name both pictures. The loop itself needs no change, because it already takes the frame number from each sample.